The leave window is only a shell today. It opens at its designed size, but its name list stays empty and choosing an employee does nothing. Submitting does nothing as well, and no leave records are written or shown. The window should load employee names, show the chosen employee's details and leave history, and record submissions without freezing the UI. Tests and shutdown must be able to wait until all submissions have finished.

In the current source, fillNames, chooseEmployee and submit are empty. SubmissionLink is an empty forward-declared struct, submissionRunning always returns false, and waitForSubmissions returns true at once. I need a real submission that runs on a background thread. Partway through, it has to ask the window for things: the date texts to store, the employee name, the approve/reject decision, the hidden date texts. It also has to clear and then show the records and report when it has ended. Instead of letting the worker reach into widgets, I'm describing those requests as an interface, SubmissionView, in leave_submission.h. The window implements it privately, since outsiders have no reason to call those methods. The header now includes that file instead of forward-declaring SubmissionLink. The link keeps a pointer to the view, and the destructor clears that pointer, so a submission still running after the window is gone finds no window. I'm also adding showPhoto for the chosen employee.

Tests should check that names load in table order with nothing chosen at first, and that a leftover drag state is reset when the window opens. They should cover choosing an employee and submitting with approve, reject or neither. Every test should end with waitForSubmissions returning true. I'm rewording its comment to say it waits until no submission runs anywhere in the program.